The Protocolo report and the establishment report each carry their own copy of the rules for address, telephone and "Município / UF" text, and the copies have drifted. In the Protocolo report, a municipality code with no name still prints a dangling " - " separator, and empty or padded fields are not handled as they are elsewhere. These fields should read the same wherever they appear: blank parts omitted, no stray separators, and surrounding spaces dropped. The Protocolo report should then show clean identification lines for the responsible party.

Today the Protocolo report has private helpers in its anonymous namespace: a `valor` that returns the raw string without trimming, plus `telefone`, `endereco` and a `municipio` that takes the record, the `ExibicaoCampos` and three field names. That `municipio` builds "nome / UF" first and then prefixes "codigo - " whenever the code is non-empty, even if the name and UF are blank. The result can be "1234 - " or "1234 -  / SP". The establishment report has its own `valor` (trimming), `endereco`, `telefone` and a three-string `municipio`. That version only adds " - " when a name follows. The two formatters disagree, and fixes to one never reach the other.

I will keep one set of these helpers in the shared report file, next to `documento` and `parametro`. The shared `valor` trims. `endereco`, `telefone` and `municipio` take plain strings, so any report can feed them from any record. I will adopt the establishment report's `municipio` semantics and make it trim name and UF itself. In the Protocolo file I will keep only a thin `municipioDe` wrapper that pulls the code through `x` and the name and UF through `valor`, because the Protocolo call site passes field names. I am not inlining the three lookups into the entry. The establishment report will call the shared `endereco` and `telefone` with `valor` lookups instead of its record-based versions. Note that the number now goes through `ExibeInteiro` there, not `x`.

Since `valor` now trims, the existing `.trimmed()` calls at Protocolo call sites become redundant but harmless. `telefone` keeps the same rule in both places: it returns nothing for a blank or all-zero number, strips leading zeros from the DDD, and omits the parentheses without a DDD. For the test, the Protocolo row should also list ", 45" among the strings that must not appear, alongside "00/00/0000". That pins the address formatting against the fixture data, and its results need a look once the change builds.